The main window's title controls hold a reference to the whole application object, only to reach the platform, the shared state and the template window that loads a category's description. They should depend only on what they use, with all cross-window wiring kept in the application.

Today TitelBedienung keeps an Anwendung& and calls m_app.plattform(), m_app.zustand() and its own beschreibungVorlageLaden, which probably goes through frmVorlIni. That ties the class to Anwendung and makes it hard to build on its own. I'll pass Plattform and Zustand into the constructor. Instead of loading the template itself, the class will raise a signal carrying the file name and the RichTextFeld. Anwendung reacts by calling frmVorlIni().DateiInFeldLaden, so the template window is still made only on first use. The behaviour where a missing file lets the seller pick another should stay as it is.

Anwendung::verbinden(FrmHaupt&) already wires every title and picture signal inline, and one more would make it longer. So I'm splitting the title and picture wiring into two private helpers that take const references. The header then needs forward declarations for TitelBedienung and BilderBedienung. FrmHaupt's construction of TitelBedienung has to change too. A test should check that applying a category emits the template request with the category's file and rtfInhalt only when the description is to be emptied and the file name is not empty.